When the input carries no tags, the encoder writes no ID3v2 tag at all, so the ReplayGain it measures ends up only in the LAME tag. Many players and taggers read ReplayGain only from ID3v2 REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK text frames, so for them the measurement is lost. Whenever a gain is measured, it should also reach the ID3v2 tag, as the same figures the LAME tag holds. This applies to plain MP3 and to -riff wave output, with any thread count. Silent or too-short inputs should still give sensible, decodable files.

Today an untagged input gives a plain MP3 whose first byte is the first MPEG frame. The existing test pins exactly that: no frames in the ID3v2 tag, and 0xFF at offset 0. The ReplayGain computed during encoding lands only in the LAME tag's radio gain and peak fields. Tools that look only at ID3v2 TXXX frames see nothing, so the measurement is useless to them.

The catch for a plain MP3 is ordering. The ID3v2 tag sits at the front of the file, but the gain is known only after the last sample is encoded. So the stream has to reserve room for the tag up front whenever a measurement is possible, and fill it in at the end. I'll give Mp3Stream a call made before begin() that says a gain is expected. With it, the stream holds the tag's room even if the input has no tags. For RIFF WAVE the tag lives in an "id3 " chunk after the data, so it can be decided at the end and needs no reserved room.

The awkward case is a silent input. The gain was expected, so room was held, but no figure comes. I'd rather not leave a tag of pure padding. Instead the tag names the encoder in a TSSE frame. That is why buildId3v2Tag gets an optional software string, whose frame comes after the free-form texts. For silent RIFF output nothing was reserved, so no chunk is written. For an input shorter than the one 400 ms block a measurement needs, no gain is expected at all. That case keeps today's behaviour: no tag, and the first frame opens the file.

Other code that assumed the stream starts at byte 0 of a plain MP3 now breaks, because an untagged input can gain a tag. The lameTagOf helper, readStream and similar helpers need to skip the tag, so I'm adding an id3v2TagBytes helper that reads the syncsafe size from bytes 6 to 9. The RiffWave test that asserted nothing follows the data chunk must now expect an "id3 " chunk that ends exactly at end of file. Its check on the evening zero byte must look at the last byte of the data instead of the file's last byte. Other suites that compare whole files or offsets probably need a look too.

The old single test becomes a parameterised table: a tone and a silent input, each as plain MP3 and as RIFF WAVE, plus a 0.3 s input. Each case runs with one and two threads, since the gain is gathered across threads. When a gain is measured, the test requires exactly three entries from id3Frames: the version and the two texts. It then parses the LAME tag at the stream start. That start is offset 70 for RIFF, and after the ID3v2 tag for plain MP3. The ID3v2 gain must match the LAME radio field within 0.051, and the peak must match peakField / 8388608 within 1e-5. The silent MP3 must hold only the version and a TSSE that begins with "LAME".

The no-tag cases check different things. RIFF checks that 70 plus the data size is the file size. Plain MP3 checks that the first byte is 0xFF. Every output must also decode with mpg123 to exactly the input's frame count. That shows the reserved tag never turns into audio.